PlainHost::IdOf finds member names without regard to case by calling a locale-aware comparison. The result can depend on the current locale, and the lookup costs more than it should. Member names are plain ASCII, so the lookup should fold only A–Z and give the same answer under every locale.

Right now IdOf walks kNames and returns i + 1 for the first entry where _wcsicmp(kNames[i], name) is zero, and 0 when nothing matches. _wcsicmp folds case using the current locale, and that brings two problems. The outcome can change with the process locale, and each call pays for locale handling. The member names are ASCII, and the comment says the lookup should ignore case "as automation does." So I write a small comparison in the anonymous namespace that lowercases only L'A' through L'Z' and leaves every other character unchanged. It steps through both strings while the folded characters are equal and the left one has not ended, then compares the folded characters where it stopped. That handles a prefix in either direction and two strings that are both empty.

I could keep a CRT call such as a _l variant with a fixed C locale, but then a locale object has to be built and managed. A plain loop is simpler and does not depend on the environment. One edge case matters. A caller's name that contains a non-ASCII letter will no longer match its case-folded ASCII form, and I believe that is correct. Tests should check that mixed case still finds the right DISPID, that a proper prefix and a longer string both return 0, and that the result stays the same after the locale is switched, for example to Turkish with its dotted and dotless i.